The pak archive tests have grown repetitive. Every fixture switches debug output off and on by hand, seeking is tested twice (once for a pak entry and once, more thinly, for a loose file), and the damaged-archive cases are built in long copy-and-patch blocks. Meanwhile nothing checks the thing that matters for shipping: that the real game data folder, packed alone into main.pak with nothing loose beside it, still serves every file byte for byte, under any letter case and either path separator. I want the tests tightened and that guarantee covered.

Right now PakTest derives from ::testing::Test and turns debug output off in SetUp and back on in TearDown, the same way the asset manager and constants loader fixtures do. The shared data-files test support is already where the other test files get their helpers, so the quiet-output behaviour belongs there as a common base fixture. PakTest can then drop its own SetUp and TearDown, and the other fixtures call the base SetUp and TearDown from their overrides. PutU32 is only used to build damaged archives, so it can become a local lambda in that test.

The two seek tests check different amounts. SeekWithinAnEntry runs the full sequence on the pak's readme.txt: seek to end minus 3, tell, read, the end flag, a seek clearing it, a relative seek, and whole-element reads that return two 2-byte elements out of 5 remaining bytes. LooseFilesBehaveTheSame only seeks to the end, reads three bytes and checks the position. Since the claim is that loose files and entries behave alike, I'll run the same sequence over both paths in one loop, with the loose file written as "Data/Sound.OGG" and opened as "data\\sound.ogg" so case and separator are still exercised, and check FClose's return for each. The out-of-range seek checks stay on the pak entry: a negative absolute seek and a seek past the end must fail and leave the position where it was. The refusal of write modes and folders and the null-handle answers carry over unchanged. Only the buffer they use has to be declared after the loop, since the loop now owns its own.

The damaged-archive test builds a vector of cases, seven of them through scoped blocks. A patched(at, value) lambda that copies plain and writes a little-endian 32-bit value lets most cases become one line in a const array. The two byte-level cases stay explicit. The far offset overwrites the 8 bytes right after the first entry's name with 0xFF, at 16 + 2 + nameLength, where the length is read from bytes 16 and 17. The long name sets those two bytes to 0xFF. The expected reason fragments stay as they are, including "directory size" for a count one lower than the directory holds.

TheSharedInstanceAlwaysExists checks very little, since reading a loose file through the global instance is covered elsewhere. I'll replace it with the real coverage test. It packs GameData() into main.pak in the scratch folder and switches the current folder there. It probably also needs to point the global interface at mPak, so that ReadDataFile goes through it. First it checks that "properties/constants.xml" does not resolve before the pak is added, which proves nothing loose is being served. Then it adds "main.pak" by its relative name.

After that the test walks the source folder recursively with PlatformListDirectory, reads each file directly with ReadFileToString and through ReadDataFile, and compares the bytes. Loaders name files loosely, so the lookup path upper-cases the folder part with ToUpper and joins the file name with a backslash. The recursion needs a std::function to call itself, and ASSERT inside the lambda only returns from that call, which is acceptable. A file count above 100 guards against the walk silently finding nothing, for example if GameData() pointed at the wrong place.

The needed headers are functional and the string utilities. The other test files should likewise drop their private GameData and temp-folder helpers in favour of the support header. What these tests must pin down is identical seek and read semantics for entries and loose files, each damage case refused with its named reason, and a complete, byte-exact pack of the game data.